Today the only seam measure, `seam_score`, looks at a single picture on its own. That means a picture with strong edges or texture near the tile lines can look "seamy" even when tiling made nothing worse. What is missing is a way to judge how visible the tile borders of a rebuilt picture are, compared with the enlarged picture before any tile work, on the same lines. Identical pictures should score exactly 1.0, and worse borders should score above 1.0. The result should be split into left and top edges and should point out the worst border. Nodes and users can then judge their results, including from Python.

The measure header currently declares `seam_score`, which takes one [B, H, W, C] picture and a list of `GridSpec`s. A grid with no inner borders scores 1.0 and lines 0. Its answer depends on the content along the lines, so it cannot tell an edge the picture already had from one the tiling introduced. I want a comparison against the reference, which is the enlarged picture before tiling. The question then becomes whether this border got more visible than it was. I also want per-border detail, so a node can find which tile pair is at fault. The header will declare `SeamBorder`, `SeamVisibility` and `seam_visibility(result, reference, grid_specs)`.

The tiles are pasted in grid order, so each tile shows its left edge when col > 0 and its top edge when row > 0. Fusion can move the transition anywhere in the overlap, so the zone is the overlap itself rather than a single line. At each line I take the step at scales 1, 8 and 32: the band mean of the w lines after minus the w lines before. I average it over runs of 8 pixels along the border so a tone step stands out of the texture. For each run and channel I compare the result with the reference as (|step_result| + e) / (|step_reference| + e), with e = 1/255. That floor keeps flat areas from dividing by zero. Taking the ratio per run, before averaging over runs, keeps a spot with a strong existing edge from drowning out one that had none.

Dividing the zone's peak by the mean of the context lines removes global effects such as sharpening, which touch every line. The largest figure over the three scales catches hard edges, short ramps and soft tone patches. I prefer this to a plain absolute-step threshold, which would need tuning per picture. Scales whose bands or context do not fit are left out. The implementation probably marks them with 0 and skips them when taking the largest. Segment tiles are ignored. With no borders the result is 1.0, `borders` 0, and `worst.tile` -1. The overall figure is a length-weighted mean, with separate means for the vertical and horizontal borders. Mismatched shapes raise ValueError.

The rest of the work is the new implementation file and a Python binding that returns a dict. That dict has `worst` set to None when there are no borders and the edge given as "left" or "top". Tests should check that identical inputs give exactly 1.00 and that a grid with no inner borders gives borders 0. A tone step injected across one overlap should score above 1 and be reported as the worst border with the right tile, neighbour and edge. Uniform sharpening should stay near 1, and mismatched shapes should raise ValueError.